Several document and meeting routines, such as the start-up preparation, reading the document data, and registering or loading a meeting, each take the whole shared application state as a single argument. Their signatures do not say which parts of that state they read or change, which makes them hard to reason about and hard to test in isolation. The wanted outcome is that each routine receives the parts it actually depends on as separate arguments. Existing behaviour must not change, and every test must keep passing with its current expectations once it is updated to call the routines the new way.

Right now PreparaAvvio, LeggiDatiDocumenti, RegistraAssemblea, CaricaAssemblea, ImpostaAssembleaInCorso, PreparaGestione and the LeggiScrivi* family each take one state object, the `g` the tests reach through `a.g`. Inside, each one uses whichever fields it needs. I am splitting that single dependency so that each routine names its inputs separately. PreparaAvvio and LeggiDatiDocumenti go from one state argument to two. RegistraAssemblea goes to three, and CaricaAssemblea to four. The splits probably follow groupings such as folder paths versus meeting data, but I still need to check the exact grouping against the definitions.

I am keeping all the new parameters backed by the same object for now rather than building separate objects in the tests. That keeps this step a pure signature change with no change in behaviour. The tests can go on asserting on `a.g` fields after the call, for example `CartellaAssemblee`, `NomeVerbale` and `FileVerbaleTXT`, and those reads stay valid whichever parameter a routine wrote through. A riskier point is aliasing. Since the same object is passed more than once, no routine should copy one parameter, change it, and then read the stale copy through another parameter.

This file only needs its call sites updated. That covers the Preparata fixture, which calls PreparaAvvio and LeggiDatiDocumenti, plus the tests that register a meeting or read a missing file. The other test files need the same treatment, including the Gestione fixture, PreparaAppello and the Archivio tests. All production callers need it too. The existing expectations are what should hold the change in place: an error for a missing proprietari file must still not create that file, unknown names must still be rejected, and registering without an identity must still write nothing.